When an unattended command-line run gets SIGINT or SIGTERM, the processor says nothing useful about it. The run either dies or fails with whatever error the interrupted stage threw. That error is reported as an ordinary failure and hides the real reason the run ended. Users want the command-line processor to report a stop clearly: it should say that the run stopped because of the signal and how many rows are committed. It should say this once only, whether the signal comes before, between or after the conversion runs, and on the console even when the log cannot be written.

Today RunParsed adds the log appender and calls Execute. A false result is reported as Failed, and any std::exception is reported as Failed and its message is logged. Nothing in that path knows about signals. With the signal machinery installed in main and the executor handling stops during rows, the processor still has gaps. A signal that arrives before Execute starts does nothing until something checks it. A signal that breaks a stage off surfaces as an arbitrary exception and gets logged as a plain failure. A signal between or after runs goes unreported at this level.

My plan is a checkpoint right before Execute, so a signal pending since main ends the run at once with EStopSignal. That exception gets its own catch branch. In the generic std::exception branch I check TStopSignal::Received() first, because the stop is the real cause and the failure is a symptom of it. A new ReportStop runs after a normal return too. It does nothing if no signal arrived or if the stop was already reported; the executor sets that flag when it reports a stop during rows. Otherwise it marks the stop as reported and prints two lines. The first is the signal text. The second is "The run stopped: %1 rows are committed." with TConvertSessionCmdHandler::CommittedRows(). Each line goes to the console first and then to the log, with log errors swallowed, because a log failure was reported earlier and must not hide the stop.

Tests should pin down four things. A signal before Execute reports once and returns false. A failure caused by a signal shows the stop message, not the exception. A stop already reported by the executor is not printed twice. And main still returns 128 plus the signal number.